The Verify Ports dialog always checks the modem lines on every port. On a cable that carries no modem lines, such as a three-wire cable or a chardev, CTS never follows RTS, so those ports fail even when data passes cleanly. The command-line verify needs a way to say the cable has no modem lines and skip that check. The dialog needs the same choice. Ports tested this way should show the check as skipped and still pass. The dialog should remember the choice from the last OK, like its other fields.

Today the dialog has one field per verify choice. Its run form holds Wiring, the duration or byte count, and the minimum rate. showChoices copies a VerifyChoices into the controls, and readChoices copies the controls back. There is nothing for the modem-line check. The run layer now has verify::ModemLines with the values Check and Skip, and VerifyChoices carries a modemLines member that defaults to Check. planRun passes that member into the settings. When it is Skip, prepareGroup marks each lane's modem check as Skipped. So the only missing piece is a control that lets the user set that member.

I'll add a non-editable QComboBox with two entries, "check" and "skip (no modem lines on the cable)". The entries go in the same order as the enum, so an index maps straight to a value: showChoices sets the index from int(c.modemLines), and readChoices builds verify::ModemLines from currentIndex(). An editable combo that is read back by text, like wiring, would need to parse the text and handle values it cannot read. With only two fixed values, that is more work than it saves. The order is a silent contract, so I'll note it in a comment beside the items. The combo needs an accessible name through nameField, "Modem lines", and a row in the run form next to Wiring. The header also needs the member, a modemLinesField() getter for tests, and a doc-comment update.

The existing dialog test should pick index 1 in a run with a port whose CTS never follows, COM3. It should check that every row reports ModemLines as "skipped" and Result as "pass". It should also check that the reopened dialog comes back at index 1, and that the new control is named.